The masked transition's combine step can read and write past the end of bitmap buffers. This happens when the work, destination or source bitmap has a pixel depth that does not match the transition's pixel format, or when the source bitmap is shorter than the others. It should do nothing in those cases instead of overrunning memory.

Right now TMaskedTransition::Combine gets bpp from Data.PixelFormat and returns early only when bpp is below 4. It clamps width to the smallest of the mask, work, destination and optional source widths. It clamps the bottom row to the update rect, the mask, Bitmap and DstBmp, but not to SrcBmp's height. It then hands raw row pointers to lumetta::CombineMaskedRows, which walks each row using bpp. Two things can overrun. A bitmap whose real depth() is smaller per pixel than the format says gets stepped past its row end. A source bitmap shorter than the update region gets read past its last row. Widths are in pixels, so clamping by width alone does not help when the bytes per pixel disagree.

I will derive the storage depth from bpp, with 15-bit formats stored in 16 bits. I will refuse to combine unless Bitmap, DstBmp and any present SrcBmp all report that depth. I am not trying to convert between depths, because rejecting the mismatch is simpler and the caller probably already builds matching bitmaps. I will also add the source height to the bottom clamp, falling back to the mask height when there is no source. Tests should check that a mismatched depth, including a 15-bit format paired with 16-bit bitmaps, leaves the work bitmap unchanged or combines correctly as appropriate. They should also check that a short source bitmap limits the rows that are touched.